When the names of a replaced file's user attributes cannot be listed, for example because there are more than the system lists at once, the new file silently ends up with none of them. The permissions warning should say that this happened and give the system's own reason, so users know which attributes were lost.

Right now the Shortfall struct can record missing attributes by name, with a reason bit for them. It has no way to say that the names could not be listed at all. The reading side probably throws that error away today, since the result of ReadUserAttributes is discarded. As a result the file loses every user attribute and the warning says nothing about it. I'm adding a new reason bit, AttributesUnlisted, at 1u << 9, after FixedByFileSystem. I'm also adding an int attributesError that holds the system's errno, with 0 meaning none, so the text can report the actual cause. Keeping a bare errno rather than a fixed message fits E2BIG and also other failures such as ENOENT when another file has taken the name.

The engine side still needs to fill both fields from its unlisted-attributes error, which probably means a check in whatever code builds the Shortfall. The UI needs a new text key. Its wording is built from std::generic_category().message. A test should pin that an AttributesUnlisted shortfall with E2BIG renders strerror(E2BIG) inside the attributes-unlisted phrase.